Searching a voice pool for a free slot is written twice. The music voice starter walks the music slots from its cursor, wrapping once, and the game sound starter has its own private helper doing the same walk over the game slots. Both pools are searched alike, so the two copies can quietly drift apart. I want a single free-slot search that both starters use, with no change in which slot either one picks or when a sound is dropped.

Today startMusicVoice loops tried from 0 to MUSIC_VOICE_COUNT. For each step it computes slot as (musicVoiceCursor + tried) modulo the count and skips the slot if voiceActive[FIRST_MUSIC_VOICE + slot] is set. For a free slot it moves the cursor, initialises and quantises the voice, marks it active and returns. The game side has findFreeGameSlot in an anonymous namespace, doing the same walk over gameVoiceBusy with gameVoiceCursor. I'll pull that into one function, findFreeSlot, that takes a pointer to a pool's busy flags and a cursor and returns a slot or -1. It goes in the header next to startMusicVoice so the game file can call it. The only differences between the two loops were the busy array and the cursor, so passing the flags as a pointer covers both. For music I pass voiceActive offset by FIRST_MUSIC_VOICE, because a music slot is busy exactly while its voice is active. That works because voiceActive holds uint8_t flags.

The function wraps modulo MUSIC_VOICE_COUNT for both pools, so I add a static_assert that GAME_VOICE_COUNT equals MUSIC_VOICE_COUNT. That catches any future resize of one pool. The music caller must still add FIRST_MUSIC_VOICE when it indexes voices and voiceActive, and each keeps its own early return on -1. A test should check three things: the search wraps past the end back to a slot below the cursor, it returns the cursor itself when that slot is free, and it returns -1 when every flag in a pool is set.